The table that records which room availability has already been sent keeps rows for dates that are already in the past. Those rows are never compared again, so they only accumulate. Stale past-day entries should be cleared out whenever new sends are recorded, so the table stays bounded.

Right now registraDetti resolves the DisponibilitaInviata table and, for each Avviso, deletes the existing row for that RoomsId and Giorno under NumeroHotel = 1 before writing it again. That replaces the same day's row, but nothing ever removes rows whose Giorno has already passed. The comparison logic only looks at current and future days, so those rows are dead weight that grows every day.

The natural place to prune is this same function, inside the same uow, before the loop: one DELETE for NumeroHotel = 1 AND Giorno < the date of quando, formatted with TextDate::toYmd. That works as long as the Ymd text sorts the same way the dates do, which is probably true but worth checking. Using strict less-than keeps today's rows. Pruning here, not in a separate maintenance job, ties cleanup to the clock that is already passed in. A test should seed rows for yesterday, today and tomorrow, call registraDetti with an empty avvisi list, and check that only yesterday's row is gone.